A "top" glued onto preceding letters is handled inconsistently when reading ordering intent. It is recognised only after capital letters, so "USDtop 5" ranks highest-first but a lower-case or mixed spelling with a count does not. A glued top also ranks on its own, so a bare brand-like token such as "SHEINtop" with no count still asks for a highest-first order. The wanted behaviour: a glued top orders rows only when a row count follows it ("USDtop 5", "CADtop 5"), and never on its own ("desktop") or before a measure ("laptop 15寸").

Today `glued_word_at` accepts only a run of lower-case ASCII letters that starts right after an upper-case letter. It gives up if another Latin letter follows that run. `order_words` then counts such a glued word as a highest-first or lowest-first cue wherever it occurs. The case-change rule is the real problem. It is too narrow, because "cadtop 5" is missed. It is also too loose, because nothing ties the glued word to a row count, so a product name ending in a capital-then-"top" run flips the order.

I want to drop the case test. `glued_word_at` will take any Latin letter before position i and read the whole Latin run from i onwards, then check it against the lexicon. Because the run stays whole, "stopwatch" read from its t does not match "top". "desktop" read from its t does match, though, so on its own the helper is now permissive. The gate moves into `order_words`. A glued highest-first word counts only when `found.limit` exists and its `start` equals i, so the row limit has to begin at that very word. By the updated comment on `RowLimit`, `row_limit_at` probably already treats a glued top with a following count as a limit and rejects measures such as 15寸. I still need to check that it does.

The glued lowest-first path goes away entirely. There is no count-bearing glued form I want to support for it. One edge case: if an earlier limit was found first, a later glued top will not rank, because `found.limit` is never replaced. Tests should cover "USDtop 5" and a lower-case-prefixed "top 5" (both highest-first), and "SHEINtop", "desktop" and "laptop 15寸" (none).